The words for SortType and UseColor, and the eight colour names, are each spelled out separately in the settings readers and in the updater: two readers carry their own SortType and UseColor word lists, and the updater has its own SortType list, its own UseColor choices and a capitalised copy of the colour names. Nothing keeps these copies in step, so a word added or corrected in one place can silently read back or write out differently elsewhere. I want one shared definition that every reader and the updater agree on, with the file output unchanged.

Right now one reader maps SortType with a chain of `contains` checks (NAME, EXTENSION, SIZE, DATE to 1–4), and another loops over a private table and falls back to a leading digit. UseColor is handled the same way twice, COLOR before STDOUT. The updater indexes its own SortType array, builds UseColor with nested conditionals, and keeps "Black", "Blue" and so on as a second copy of the colour table that the colour reader already holds privately in upper case. I'll move the tables into the shared header, each word at the number it stands for, with NONE at 0. Readers then use one `word_number` helper that skips entry 0 and returns the first word found anywhere in the value, in table order. That order matches the old chains, so NAME still wins over DATE, and COLOR is tried before STDOUT. The updater gets a `word_of` helper that falls back to NONE for out-of-range numbers, as the old SortType code did.

For colours I keep a single upper-case table and have the updater capitalise each name when writing, which needs `ascii_lower_copy`. The header needs `<span>`. One thing to check is whether `contains` ignored letter case, because `word_number` matches exactly as spelled. Tests should cover each SortType and UseColor word in both directions, the digit fallback, out-of-range numbers writing NONE, and colour text such as "Blinking Bright White On Blue".